On the quick token path, strings and line comments are still read one byte at a time, even though the bytes around them have already been classified in 64-byte blocks for the other tokens. Source files with long docstrings or heavy commenting therefore scan much slower than plain code. Strings and comments should be skipped a block at a time wherever the buffered bytes allow it. Line counts, progress reports, comment byte totals and every result must stay exactly as they are now. When a block-wide scan cannot be used, the current byte-wise handling should still apply.

In `simpleTokens`, a '"' or ';' at `p` goes to `takeQuickString` or `takeQuickComment`, which read byte by byte and take nothing if they fail. Everything else on that path works from `BlockMasks` produced by the SSE2 and AVX2 classifiers. `blockAt(p)` stitches the masks of two neighbouring blocks into one 64-bit window per class. `BlockMasks` has no class for '"', for backslash, or for "bytes a string or comment may hold", so the block machinery cannot skip over strings and comments. That is the cause of the slowdown.

I will add three classes: `doubleQuote`, `backslash` and `text`. `text` covers bytes 0x20 to 0x7E, line feed, the bytes matched by the `tab` vector, and \v and \f. Both classifiers have to compute them identically. The AVX2 one needs a printable-or-space comparison next to its existing printable one. I don't want `blockAt` to compute these extra windows for every token, because the hot loop never reads them. So I will split the window logic into `classAt`, a template over a pointer to a member of `BlockMasks`, which shifts only the requested field. `blockAt` then builds just the original nine classes through it, and I will force it inline so it costs no more than before. The string and comment scans call `classAt` directly for the classes they need.

The new `stringInBlocks` looks for the closing quote: the first '"' that no backslash escapes. Bit 0 is the opening quote, so the search starts at bit 1. When it meets a backslash it skips two bits, and that can push the position to 64 or 65. The overflow becomes the starting bit of the next block, because an escaped byte may sit at the start of that block. Every byte from the start bit up to the close, or to bit 63, must be text; otherwise the function returns false. The function only looks while at least 64 bytes from the current block are buffered, and nothing is taken until the close is found. After that, a second pass walks the newline bits inside the string and sets `pos_` before each `newline()` call, because the progress report reads the position. It clears `held_` before that pass and leaves `pos_` one past the close.

`commentInBlocks` is simpler. It finds the first newline, ignoring bit 0, which is the ';'. It requires all bytes before that newline to be text. It adds the length to `commentBytes_`, moves past the newline and calls `newline()`. If the block has no newline, it checks that the whole block is text and moves on to the next.

In both functions, a false result falls through to the existing byte-wise function. That fallback is what handles strings and comments near the end of the buffer, and bytes outside the text class. So the call sites try the block version first and the old one second.

The classifier equality test lists the nine fields by name. I will change it to compare every 64-bit field of `BlockMasks` through `memcpy`, so it covers the new classes and any later ones. Other tests should check escapes that straddle a block boundary, a backslash at bit 63, and newlines inside long strings giving the same line numbers as before. They should also cover strings and comments ending within 64 bytes of the buffer end, and non-text bytes forcing the fallback, with identical tokens and comment byte counts in each case.